A block of cells drawn with the Solid look takes about as much GL buffer memory as the same block drawn Apart. Every cell's eight corners and colour are kept, roughly 80 bytes a cell, even though a solid block only ever shows the faces on its surface and those next to hidden or translucent cells. Large solid blocks therefore use memory in proportion to their volume. Solid blocks should instead cost memory in proportion to the faces that can show. The shown-cell count, hiding, showing and translucency should keep working as they do now.

Today a solid block goes through the same buffers as every other look: m_placement lays out all cells' corners and colours, and the solid path works on top of them. It keeps m_translucent, a per-cell m_faces bitmask from visibleFaces, m_stateChanged for incremental refreshFaces, and draw lists built by addFacedRuns. sameLists, m_listSegments, m_listShaded and m_listFlat let those lists be reused from frame to frame. Only the faces that can show get drawn, but the vertex data for every interior cell is still resident. That is the memory the Solid look wastes.

Trimming the index lists harder would not help, because the cost is in the corners, not the indices. What has to change is what gets stored. For a solid block I want to keep only the faces that can show, each with its own four corners. Going by the test's arithmetic, that is 40 bytes a face at 6 + 4 bytes a corner. I will move this into its own class, SDSolidFaces, held in a std::unique_ptr<SDSolidFaces> m_solidFaces, and remove the solid-only members and helpers from SDCellBatch. The batch then keeps its per-cell buffers, spans and edge drawing for the Apart and outlined looks. When m_solidFaces exists, a new drawSolid(eyeKnown, eye) draws the block with the looks set. Keeping solid state in one object also stops the batch from carrying vectors that only make sense for one look.

The faces that can show depend on state: hiding a cell exposes its neighbours' faces, and a translucent cell shows all its faces and lets neighbours' faces show through. So SDSolidFaces has to take over what refreshFaces did, updating the face set when cells are hidden, shown or made translucent. The hide and translucency calls in the batch's implementation need to be forwarded to it. getShownCount must ask m_solidFaces whenever it exists, because m_hiddenCount may no longer be the right measure for a solid block. It still returns 0 before the batch is built. wantsCutCells still reads m_solid and m_hiddenCount, so I need to check that those stay maintained on the solid path. getBufferBytes must add the solid faces' GL buffers, or the memory figure will drop for the wrong reason. Segment ordering by eye position probably still matters for translucent faces, which is why drawSolid takes the eye.

Elsewhere, the implementation file needs the build path to create SDSolidFaces instead of filling per-cell buffers for solid blocks. The draw path needs to branch to drawSolid, and the solid-only code goes away.

The test should pin down the memory cost itself. For Apart, going from 64 to 128 wide must still add 16,384 × 80 bytes. For Solid, going from 64 × 64 × 4 to 64 × 64 × 8 should add exactly the extra surface faces at 40 bytes each: 10,240 − 9,216 faces. The solid block should also take under half the memory of the Apart one. That shows interior cells no longer cost anything.